With NumLock off, the keypad keys still reach the game's key handlers as digit keys (96–105) and the keypad period as 110. The player expects these keys to move the caret the way the dedicated Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete keys do. The wanted behaviour: the keypad reports its digits and decimal point only while NumLock is on, and the matching navigation keys while it is off. The comment describing the key mapping should say so.

Today VirtualKeyOf looks each scancode up in kKeysByPosition. That table maps SDL_SCANCODE_KP_0 through KP_9 to 96–105 and KP_PERIOD to 110 with no regard to modifiers. As a result, a keypad 4 pressed with NumLock off arrives as virtual key 100, when it should arrive as Left (37). Any handler that watches the arrows, Home, End and the rest never sees them from the keypad. The keypad operators (multiply, plus, minus, divide) type the same thing whatever the NumLock state, so they stay in the positional table.

The state I need is on the keysym: key.mod carries KMOD_NUM. I am not going to make kKeysByPosition itself state-aware. I will take the eleven NumLock-sensitive keys out of it and put them in their own small table, kKeypad. Each entry holds a scancode and two codes, one for NumLock on and one for it off. The pairs follow the usual keypad legend: 0 is Insert 45, 1 is End 35, 2 is Down 40, 3 is Page Down 34, 4 is Left 37, 5 is Clear 12, 6 is Right 39, 7 is Home 36, 8 is Up 38, 9 is Page Up 33, and the period is Delete 46. Keeping the pairs together in one row makes each mapping easy to check against the key's label. It also keeps the positional table a plain one-to-one map.

In VirtualKeyOf I do the keypad lookup with std::ranges::find on the scancode projection. It goes after the letter check and before FunctionKeyOf and the positional fallback. The keypad scancodes lie outside the A–Z range, so the ordering against the letter check is harmless. What matters is that the keypad entries no longer exist anywhere later in the chain, so nothing later can return the NumLock-on code unconditionally. Keypad 5 with NumLock off gives Clear (12). The main keyboard probably has no Clear key, but that is the conventional code, and handlers that ignore it lose nothing.

I am relying on two assumptions that still need a look. First, that SDL keeps KMOD_NUM in sync with the real lock state on the platforms we ship, since it is the only signal I use. Second, that no other code path turns keypad scancodes into digits before VirtualKeyOf runs. The header comment for VirtualKeyOf should gain a sentence saying the keypad gives digits with NumLock on and navigation keys with it off.

Tests should pin down every row in both states. KP_0 through KP_9 and KP_PERIOD with KMOD_NUM set should give 96–105 and 110, and with it clear should give the eleven navigation codes. Unrelated modifiers such as Shift together with KMOD_NUM should not change the result. The keypad operators should be shown to give 106, 107, 109 and 111 whatever the NumLock state.